When the transport starts playing or seeks while already playing, the audio thread gets the jump before the engine has rendered the window that begins at the jump's position. The first instrument blocks after a Play or Seek can miss their MIDI or render it from the wrong place. The engine should hand the audio thread the window that starts at the jump's first frame along with the jump, so playback after a jump starts cleanly.

Right now apply_session_outputs pushes every notice in outputs.notices into transport_requests_ straight away and sends them before run_instrument_steps renders the turn's window. A Play or Seek therefore reaches the audio thread ahead of the window that starts at the jump. The session side now records the jump's window position and marks outputs.advanced when a jump is queued while playing. That means the first window after a jump really starts at the jump's frame, and probably the window's blocks wait for the jump through jump_loop_base. So I split the notices at the first Play or Seek. Everything before it goes out as it does today. The jump and everything after it are pushed and sent only after run_instrument_steps and feed_window_automation have run.

There are two edge cases. If nothing advanced, there is no window to wait for, so nothing is held back. If a ProjectRevision comes after the jump, a new MIDI epoch starts, the window would be dropped anyway, and holding back would only delay the jump, so I send everything in order as before. Order among the held notices must stay the same. A test should check that a Seek while playing is sent after the window renders, and that it goes out in the normal order when a ProjectRevision follows it or when outputs.advanced is false.